The crash reporter's tests only cover an uncaught C++ exception thrown while nothing else is throwing. If another thread is constantly throwing and catching its own exceptions when the fatal one escapes, the report's crashed-thread stack could show that other thread's frames instead of the real throw site. We need a scenario and test that pin this down.

The child test program picks a crash by scenario name, and "runtime-error" just calls crash_throw_runtime_error on the main thread. Nothing exercises the case where a different thread throws at the same time. If the reporter records the stack of the most recent throw in some shared place, a caught throw on another thread could overwrite it before the process aborts. I want a "runtime-error-busy" scenario: start a pthread that loops forever throwing and catching a std::logic_error, counting each catch in a global std::atomic. The main thread spins until that count reaches 1000, so the helper is definitely busy, and only then throws "boom". Making the helper noinline keeps its frame name distinct, so the test can tell the stacks apart.

The companion test expects SIGABRT, a single report with reason "boom", and a crashed thread whose frames include crash_throw_runtime_error and do not include helper_throw_and_catch. The helper thread is never joined because the process dies. If the reporter's throw capture is not kept per thread, that capture probably needs a look too.